The compose tests check many single pixels, each on its own line of `EXPECT_TRUE(pixel_is(...))`. A test that checks six or seven points becomes a long column of near-identical lines. That makes it hard to see at a glance which colours are expected where, and tedious to add a point.

The camera-orientation test also reuses one variable called `corner` for two different corners, which reads badly.

I want these tests to state their expected pixels compactly, almost as a table. Every existing check, coordinate and failure message must stay exactly as it is. No test behaviour should change.

Today `pixel_is` returns a `::testing::AssertionResult`. On failure it reports the coordinates and the RGB actually found. Every caller wraps it in `EXPECT_TRUE` on its own line. In `EachMonitorShowsItsPictureAndTheRestIsBlack` that is seven lines. `PlacementsDrawPerMonitor` has four groups: six for tiled, five for centred, three for stretched and two for filled. The information in each line is only an x, a y and a colour. Everything else is repeated boilerplate that hides the layout being described.

The fix is a small helper that takes a bitmap and a braced list of (x, y, colour) triples. It loops over them, calling `EXPECT_TRUE(pixel_is(...))` on each. I'll use a plain aggregate struct with `int x, y` and a `Gdiplus::Color`, so the call site can be written as `{{300, 250, kRed}, ...}`. I'll take it as a `std::initializer_list` rather than a vector: the call sites are literal lists, nothing needs to own the data, and it avoids an allocation. That needs `<initializer_list>` included explicitly rather than relying on it arriving through gtest.

I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the loop, so one wrong pixel still lets the rest be checked, as it does now. Reported failure lines will point into the helper instead of the test body. The message from `pixel_is` already names the coordinate and the colour found, so the failing point stays identifiable. I considered a macro or a value-parameterised test. A macro would keep the caller's line number but costs readability. A parameterised test would scatter one scenario across cases, which is far more machinery than this needs.

Where a comment explains one particular point, I want to keep the point findable. The "outside every monitor" check stays a single `pixel_is` call with the comment beside it. The note about nothing above the second monitor moves into the group's leading comment. The fitted-primary and fill comments stay as they are. I have to carry every coordinate and colour across unchanged. The count per bitmap must also stay the same: 4, 2 and 1 in the first test, and 6, 5, 3 and 2 in the second. Otherwise the refactor quietly weakens coverage.

The camera test is different. It compares `quarter_of` results, not colours, so the helper doesn't fit. The problem there is naming: one `corner` variable is filled twice. I'll read into `top_left` and `bottom_right`, run both `GetPixel` `ASSERT_EQ` checks first, then the two `EXPECT_EQ` checks on the quarters. That is the same set of checks with clearer intent. The only difference is that a failed second `GetPixel` now stops the test before the first quarter is compared, which is acceptable for a read that should never fail.

This is a test-only tidy, and no production code in this file is touched. The sibling test and benchmark files are being tidied around the same time, with duplicated helpers moving to shared ones. I should probably check that nothing else here depends on helpers going away there. Verification is simply that the suite still passes with the same assertions. To be sure a failure inside the helper still reports usefully, I can temporarily break one expected colour and confirm the message names that pixel.